Loading a GLB whose header length stops short of the actual data should still load every chunk whole, wherever that length ends. It may fall inside the JSON chunk, just before the BIN chunk's header, inside that header, or inside the BIN data. Today only the case where it ends right after the JSON chunk is checked. The other cutoffs need to be covered too, so that files with a slightly wrong length field keep loading the same geometry.

The test GlbChunksEndWhereTheDataEndsNotWhereTheHeaderSays writes a single short length into bytes 8–11 of the triangle GLB: 20 plus the JSON chunk length, which is exactly where the BIN chunk header starts. It then expects loading to succeed with the triangle's positions. That one point says nothing about a length cutting into the JSON chunk or partway through the BIN chunk's header or payload. Those are the cutoffs where chunk parsing that honours the header length, even partly, would drop or truncate a chunk. The loader probably needs a look to confirm it walks chunks by the actual buffer size in every such case, and it may need to change alongside the test.

I am turning the test into a loop over four lengths. The first is 20, which ends right after the JSON chunk header, before any JSON data. Then binHeader, then binHeader + 4 (inside the BIN chunk header), then binHeader + 8 + 1 (one byte into the BIN data). Each pass copies the untouched GLB, patches the length, loads it, and asserts no failed step and the same positions. SCOPED_TRACE names the failing length. Copying per pass keeps the cases independent, and the comment changes to describe the broader claim.